The model comparison used in testing treats two models as equal whenever their materials share the same law and bulk modulus. It ignores the hyperelastic parameters themselves. Models that differ only in shear parameters compare equal, so regressions in reading or storing those values go unnoticed. The comparison should catch such differences.

Right now `same_model` checks the scalar fields, whether a material is present, and, when it is, only `law()` and `bulk()` on the two `mat_rec` values. The law-specific constants are never looked at. For a neo-Hookean material that is `mu()`, and for the other law that is `c10()` and `c01()`. So a round trip that loses or garbles those constants still passes. The earlier presence check already guarantees that `b.material` exists whenever `a.material` does, so dereferencing both inside the `if (a.material)` block is fine.

I'll bind both records to references to keep things readable. After the law and bulk check passes, the two laws are known to match, so I can branch on `u.law()`. For `material_law::neo_hookean` I compare `mu` with `same`. Otherwise I compare `c10` and `c01`. I deliberately don't compare the accessors that don't belong to the law, because they probably aren't meaningful there and might not even be valid to call. A test should build two models that differ only in `mu`, and then only in `c10` or `c01`, and expect `same_model` to return false.